Listing redirections from the command line currently opens the forum table itself and re-reads every forum record just to check redirect and target fields. The catalog we already load should be enough. The listing should come from the catalog alone, with the same output, and without touching table access directly.

Right now listRedirections walks the catalog and, for each entry, clears the Forums record buffer, sets FOR.ID to the entry's id and fetches by FOR_ForumKey. It skips the entry if the fetch fails, then reads TARGETNG, REDIRNOW and REDIRBEFORE from the global record. All of this sits between OP_CLOSE(OpenShared, {2}) and OP_CLOSE(ReleaseTable, {2}). It means a shared table open, a keyed read per forum, and a dependence on the open_close and config_tables headers. Yet the CatalogEntry probably already carries targetNewsgroup, redirectNow and redirectBefore, and that needs checking before I rely on it. If it does, I read e.targetNewsgroup, e.redirectNow and e.redirectBefore directly, drop both OP_CLOSE calls and the two table includes, and leave nameOf and the printf format untouched.

One behavioural edge: a forum whose record fetch used to fail was silently skipped. Now every catalog entry reaches the filter, so I need to confirm the catalog never lists forums without a record. The filter logic must stay exact: skip only when a target is set and both redirect ids are zero. A test should pin down the printed lines for a target with redirects, a non-target with none, and an unknown id rendering as "#id".